The web API has no way to see or control sequences. The desktop menus and MQTT are getting them, but a browser or script talking to the HTTP API cannot list the sequences, see where each one is (running, paused or stopped, which step and round, time left in the step), or start, pause or stop one. The events stream also says nothing when a sequence changes, so a page cannot follow a sequence live. The web side should offer the same sequence view and control as the other front ends, with the same command path.

Today WebApi is built from the command core, the rule book, the log path and the tile choice. Its route table covers outputs, groups, scenes, the log and the rules, and anything else gets a 404 "нет такого адреса". Nothing in it knows about sequences. WebServer feeds the event stream from engine changes, input edges and rule reloads, so a sequence that starts or advances never reaches a connected page.

I will give WebApi a const reference to Sequences through its constructor, next to the rule book. It only reads statuses, and control goes back through Command values like every other route. I will add a free function, sequenceJson, that writes one status as name, state word, step, steps, round and rounds. rounds is written as null when the sequence repeats for ever. "left" is only present when the status has one, and it is rounded up to whole seconds the way an output's time left is, so a running step never shows 0. sequenceEvent wraps that JSON as "event: sequence". GET /api/sequences returns the array of all statuses.

For control I will route /api/sequence/NAME/ACTION. A name may hold a '/', so I split at the last slash rather than the first. The action must be start, pause or stop. Anything else, including a path with no slash after the prefix, gets a 404 with a hint of the right form. I check the action before the method so that a wrong address is reported as a wrong address and not as a method error. A valid action by GET gets the usual onlyMethod("POST"). Each action becomes StartCommand, PauseCommand or StopCommand with the name. I do not check here that the name exists; the command core probably reports unknown names as it does for groups and scenes, but that needs a look. An empty name, as in /api/sequence//start, passes through to the command unchanged.

Other code has to change with this. WebServer takes the Sequences, passes it to the API, adds a listener that broadcasts sequenceEvent when a stream is open, and removes that listener in its destructor. The any-stream check moves into a small anyStream helper so the engine listener can share it. The header gets the declarations and a comment showing the JSON form. Anywhere else that builds WebApi or WebServer needs the extra argument.

Tests should cover these points:
- sequenceJson for running, paused and stopped statuses, with a null rounds and with "left" absent and present.
- Rounding of "left": 1 ms gives 1, 1000 ms gives 1, 1001 ms gives 2.
- Routing of a name containing a slash.
- A bad action and a missing action give 404, and GET on a valid action gives the method error.
- GET /api/sequences returns a well-formed array when there are no sequences and when there are several.